When a file on an NTFS volume has many hard links and the longest of them, all of one length, sit in extension records reached through an attribute list, the normal scan and the deep scan can show that file under different names, or in different folders. The normal scan takes the names in the attribute list's order. The deep scan takes them in whatever order it meets the records. Both scans should settle on the same name: the longest, and among names of equal length the one in the lowest-numbered record, first in that record's own order.

In AddListedAttributes I walk each attribute list and take over every listed attribute from its extension record with AddTail, in the order the list gives. LongestFileName later keeps the first name among names of equal length. So the name the normal scan picks depends on how the list happens to be ordered. The deep scan's pairing in CExtensionNames::AddExtension is changing to break ties by the record the name lies in. It picks the lowest record number, and the row holds that record's first longest name. The two scans can only agree if the collection presents the names in that same order.

I don't want to reorder every attribute or touch LongestFileName. I only want the file-name attributes to follow the order record number, then place within the record. Each time I detach a kTypeFileName attribute I note its holder record, its place from IndexOfSame, and the list node AddTail just made. Once all the lists are walked, I stable-sort those entries by (record, place). Then I write the sorted elements back into the same node slots. Every other attribute stays where it is, and the name attributes swap only among the positions they already hold. A stable sort keeps the list's order if one record and place ever appear twice. Names in the base record are not part of this sort, because they come before the tail.

The deep-scan caller now has to pass the record number to AddExtension, including in the existing test. A test on a real image should check that a file with twenty or more links, whose longest names are all one length, lands under the same path and name after either scan. It should also feed the deep scan the records forwards and backwards, and check the result doesn't change.